The routines that set and read table cells (the swgtb, gwgtb and swgray families) are skipped by the automatic routine exercise because their names start with interactive prefixes. They never wait for input; without a dialog they just reject the id. They should be exercised like any other non-waiting routine.

In readRoutines, a routine counts as interactive when its name begins with one of the prefixes in kInteractive ("wg", "swg", "gwg", "csr", "msgbox", "dwg"). Interactive routines are then left out, along with the skipped set and routines that take procedure arguments. The prefix rule also catches swgtb, gwgtb and swgray. Now that tables are real widgets, with records that hold cells and cells that are read back when a level finishes, those routines have defined behaviour. Called with no dialog open, they find no table and refuse the id, so calling them blind cannot hang.

I prefer a narrow list of exceptions applied after the prefix test over changing kInteractive. Changing it would also affect routines such as swgwth, which really are interactive. The exception only clears the flag, so the "p" and "rf" kind checks that follow still mark callback routines. A test should show that swgtb, gwgtb and swgray are now called and return without waiting, while other swg and gwg routines are still left out.